When a save is interrupted, for example by a crash, a kill or power loss, the hidden temporary file created beside the target is left behind for good. These orphans pile up in users' directories. Saving should clean up leftovers from earlier interrupted saves without touching temp files that an active save is still using.

ReplaceFileBytes resolves the target, takes its directory, and creates a hidden temp there from the pattern "/.vt-XXXXXX" with mkstemp. It writes the bytes, fchmods the temp, and then probably renames it over the target. If the process dies before the rename, nothing ever removes that temp. The fix is a sweep of the target directory just before the new temp is created, so each save clears what earlier failures left behind. The sweep must be able to tell a dead save's file from one that a concurrent save, in this process or another, is still writing. So right after mkstemp succeeds I mark the new fd as owned, probably with an advisory lock. The sweep then deletes only temps that it can lock or that nobody owns.

I am moving the prefix into a shared constant, kSaveTempPrefix, in a new SaveTemps header. The sweep and the name pattern must never drift apart, and I still need to check that the constant stays ".vt-". A cleanup at startup would miss directories the app never scans, and sweeping every directory would be too broad, so cleaning at save time in the one directory being written fits better. The sweep should not turn its own errors into a failed save. Tests should plant a stale ".vt-" file and check that it disappears. They should also hold an owned temp open from a second fd and check that it survives, and check that files with other names are left alone.